The decomposer splits 叚 (in 假 and 霞) as コ ⺊ 一 instead of コ 丨 二. Its two short 一 sit on the 丨 in the same way and belong together as 二. Between near-tied parses that differ by one stroke, the split that keeps such like strokes together should win, unless an existing tie-break rule prefers the other. Other characters such as 重 must still end on 土.

Search::finish already records crossings and crossedMeetings on each Candidate, and bestOf breaks near ties with crossesLess, largerFirstRadical and meetsAsDrawn. Nothing there notices when one of two like strokes is pulled out as a lone radical while its twin stays in a neighbouring radical. So ⺊ plus a lone 一 ties with 丨 plus 二 and can win. I count such cases. For each single-stroke instance y and each multi-stroke instance, I look at every stroke x of the same class that is Apart from y. The pair counts when x and y have identical contacts with all of that radical's other strokes, and x actually meets at least one of them (neither Apart nor Unsure). The "meets" condition keeps loose, unrelated like strokes from counting.

The count goes into a new Candidate field, splitPairs. It is used only as a fourth, last tie-break, through keepsLikePairs. That rule applies only when the two candidates differ by one moved stroke, their costs are within kMediumMargin, both match and pass identification, and no earlier rule favours the rival. It also has to join the rival check that caps the rating at medium. I keep the rule this narrow so broader splits such as 重 keep ending on 土. The test should pin 假 and 霞 to コ 丨 ... 又 and leave 重 unchanged.